Loading a script from file does more copying than it needs to. Each line of the Script stream is added to a temporary one at a time, and then the whole line list is copied again into the script. With large scripts this doubles both the work and the peak memory. Loading should hand the parsed lines over to the script in a single step, with no second copy. Every other field and the result must stay as they are.

Right now LoadFromFile fills a temporary TScript named loaded. For every string from SplitTextLines it calls m_lines->Add inside a TUpdateGuard. It then calls Assign(loaded), which copies the scalar fields and the icon and ends with m_lines->Assign, a second full copy of every line. Since TStringList now keeps its storage behind a unique_ptr, two lists can exchange their storage with Swap, and that should notify each side once.

My plan is to move the field copying out of Assign into a private AssignFields, meaning every field except the lines. Assign keeps its self-check, calls AssignFields and then copies the lines. LoadFromFile calls AssignFields and then swaps m_lines with loaded's lines, so the old lines leave along with the temporary. The text goes in through SetText, which splits the same way in one update, so a per-line Add loop is no longer needed.

One thing needs checking. Swap's documentation calls it an exchange between plain lists. If m_lines can be a subclass such as TzeEditList, which has hooks like OnTextSet and a TakeLines that clears first, I should probably confirm that a swap does the right thing there.

A test should load a script and compare its lines and text with the stream. It should also check that OnChange fires once, and that Assign still copies the lines.